The launch-at-login setting is leaving the application state object, so the state tests should stop exercising it. Today the state test suite still checks turning launch-at-login on from off, when it is already on, and when the platform refuses. Once that behaviour is gone from app state, this test no longer builds or means anything.

The launchAtLogin case in AppStateTest builds a Harness with a fake login backend, sets its enabled and failure fields, and calls setLaunchAtLogin(true). It then checks three things: the platform is asked only when the setting is not already on, launchAtLoginChanged fires only when the value ends up different, and a refusal shows up in lastError as "Failed to change launch-at-login: " followed by the platform's words. All of that depends on AppState::launchAtLogin, setLaunchAtLogin and launchAtLoginChanged. Since those are leaving AppState, I am deleting the whole test rather than trying to rewrite it against something else in the same class.

Other things probably need to change too. The slot declaration in the test class, the Harness's login fake, and any wiring that passes a login backend into AppState likely become dead code and should go, or need a look. If the behaviour moves somewhere else, its new home should get an equivalent test covering the same three cases. Separately, an update test stops calling checkForUpdates before UpdateDialog::open. That is probably because opening the dialog starts the check itself, which is worth confirming.